Several test fixtures each carry an identical copy of the code that forwards the fake exchange's changes onto the fake stream. Position rows go out as position frames and everything else as order frames. One shared definition of that forwarding is wanted, so that the fixtures cannot drift apart.

Today this fixture hands server.setChangeListener a lambda capturing this. It checks whether topic equals "position". If so it calls stream.pushPosition with the row wrapped in a one-element JSON array. Otherwise it calls stream.pushOrder. The same lambda sits, word for word, in at least four other fixtures, one of them inside linkStreamToExchange. A change to how the exchange's rows reach the stream would have to be made in every copy. I will give FakeBybitStream a method that returns this listener as a std::function. Its lambda captures the stream's own this, so the stream must outlive the server's use of it. That already holds, since each fixture owns both.

I keep the routing on the stream rather than on the fake server, so the server stays unaware of the stream. I also keep its behaviour as it is: any topic that is not "position" still goes to orders. In this fixture the call replaces the inline lambda, and the other fixtures change the same way. A test should pin down two things. A position change arrives as a position frame, and an order change arrives as an order frame, each holding exactly one row.